The project relies on C++20 library features, namely std::atomic_ref and std::bit_cast, which some toolchains we need to build with do not provide. These uses should be routed through one shared compatibility point, so that the code builds on those toolchains and keeps the same whole-value, relaxed-order access to values that animators change.

In this file, storeWhole and loadWhole wrap each float field of position and rotation in std::atomic_ref and store or load it with relaxed ordering. They do this because an animator on the timer thread may move the same fields at the same moment. The same pattern recurs in the animator helpers, the draw sorting, the ghost effect row and buildStairs, and the mixer uses std::bit_cast for interpolationK. Any standard library that lacks atomic_ref breaks all of them except the mixer.

Instead of adding #if guards at every call site, I am putting an AtomicRef template and a bitCast function in framework/compat.h. Each file includes that header and calls those names. The call sites keep the same member interface: load, store, compare_exchange_weak and fetch_add on float. So the fallback has to provide exactly these operations, including a float fetch_add. It also has to keep reads and writes tear-free, because the existing comments depend on that. A test should check that concurrent stores and loads never see a torn value, that fetch_add accumulates correctly, and that bitCast of 0x2FFFF910 gives the same float as before.